String ids for shared texts such as "Name" and "Not given" are written as bare numbers in many files, including the chooser trees. They should refer to one shared definition, so the ids stay consistent across files and cannot drift when a text's id changes.

Today the chooser code has its own constexpr ints in two places. kNameTitle is 80, next to the currency title, the different-values text and the loose-accounts text. kNotGiven is 59, in the categories section. The CLI reports also use 80 for their name column. Nothing ties these copies together, so if one id moves, the others quietly show the wrong text. The project is probably gathering the texts used in many places into a common header, core/CommonTexts.h, under UtilityClasses::Strings::CommonText.

I am keeping the local names kNameTitle and kNotGiven and only pointing them at CommonText::kName and CommonText::kNotGiven. That leaves their uses untouched. I am not replacing every use, which would mean a wider edit for no gain. The ids used only in this file, such as 71, 179 and 650, stay as literals. The header has to be included here. A test should check that the name column and the "not given" entry still show the same captions, meaning the shared constants still resolve to 80 and 59.